When a file cannot be opened or created, including the PDF output, the user sees a fixed English message such as "Cannot create file "x". Permission denied", whatever language they have chosen. The PDF case is not even a file-open error. The message should name the file and the system's reason in the user's language.

In this file, the TFileStream constructor and the CannotCreate helper throw EFOpenError with a finished English string: "Cannot create file" or "Cannot open file", the quoted path, then strerror. The errno goes along as ErrorCode, but the path and whether we were creating exist only inside that string. A handler that wants to reword the message in the user's language would have to parse the English text back apart. So the exception should carry the path and a creating flag as separate fields. I'll give EFOpenError a ForFile factory that sets both and still builds the same English text for logs and for callers that read Message.

Every throw site here then calls ForFile. The three sites stay in step, and the English message is unchanged. The PDF printer should raise EFOpenError the same way, reading errno right after the QSaveFile call fails so that later calls don't overwrite it. A new message function can then look for a path. If there is one, it words the message through localised IDS strings and adds the system reason when one is known. An exception without a path keeps its own text. Tests should pin down the Path, Creating and ErrorCode fields, each language's wording, an empty reason, and the fallback for an exception with no path.